The print preview is slow on large reports. It opens slowly and gets sluggish when the report has hundreds or thousands of pages, because the whole report is rendered even though only a page or two can be seen at once. A report of many pages should open about as fast as one of two. Pages should be drawn only when they come into view. A page already on screen should not be redrawn when the user scrolls back to it, unless the zoom has changed. Changing the zoom should keep the user at the same place in the report. The preview should still open at the top of page one.

Right now the preview area frPreview1 is a QPrintPreviewWidget. It is driven by a QPrinter that is kept only for page geometry, and paintPages draws the pages onto that printer. As far as I know, QPrintPreviewWidget asks for every page to be painted up front and builds a scene item for each one. That would explain why the cost grows with the page count, not with what is visible. The current test reflects this design: it digs the internal QGraphicsView out of the widget and looks for the topmost scene item to prove that page one is in sight.

I want a view that knows the paper size and the page count and does nothing else until it paints. I'll make it a QAbstractScrollArea. Pages stack vertically with a fixed gap, and the scroll range is computed from the page count times the page-plus-gap pitch. The paint event then renders only the pages that overlap the viewport. Tuning the existing widget is not an option, because its painting of the whole report is what we are trying to get rid of. To avoid re-rendering on small scrolls, I'll keep the last few rendered page images in most-recently-used order and drop them all when the zoom changes. Changing the zoom should hold the point at the middle of the view in place, so the current page survives the change. Edge cases to handle: a report with no pages, where currentPage returns 0 and setCurrentPage does nothing; clamping page numbers; and the device pixel ratio, since page images should be rendered at physical resolution.

Other code has to move too. The dialog header no longer needs the QPrinter member or paintPages. The dialog's zoom code and showTopOfFirstPage probably still need to be checked against the new view's API. The view will count how many pages it has rendered, so a test can observe that laziness.

The tests should pin down the following. First, after the vertical scroll bar is pushed far down before show(), the dialog opens with the scroll bar at 0 and the current page at 1. Second, with a 200-page report, one to three pages are painted on open. Jumping to the last page adds at most two renders. Returning to that same page adds none. Changing the zoom through TrackBar1 triggers new renders and still leaves the last page as the current page.